Every calculator panel interface (field, level rows, load, mismatch, reflection, gain) repeats the same result-format accessor and result-value hook, each with its own slightly different comment. They should share one definition so the behaviour and its documentation cannot drift apart, and new panels get it for free.

Today FieldPanel, like its siblings, declares its own virtual Format() returning a default ResultFormat and a no-op ResultValue(row, optional<long double>) that hears the number behind each result text. The copies already disagree in wording: "reads INF" in most, "begins with INF" for level rows, and an extra note about the window's panels in reflection and gain. Each copy is one more place to touch if the contract changes.

I'll hoist both into a small ResultPanel base in result_rows.h, next to RowName and the row-text helpers that already use ResultFormat. Then FieldPanel derives publicly from it and drops its own declarations. The signatures and defaults stay identical, so overriding implementations still override, and code calling panel.Format() or panel.ResultValue() through a FieldPanel reference compiles unchanged. The gain header needs the new include. The field panel's header probably already reaches result_rows.h, but that is worth a look. Existing tests that a default panel reports the window's format and ignores values should keep passing. Overrides are probably worth marking override so any signature mismatch fails to compile.